The platform layer reports held buttons and modifier keys with its own input bit set. DrawContext then translates those bits one by one into the GUI's MouseButtons flags, so the same six flags are defined and kept in step in two places. We want one vocabulary, so platform backends and callers speak MouseButtons directly.

Today platform::inputState returns bits from an enum in the platform header that defines inputLeftButton, inputMiddleButton, inputRightButton, inputShiftKey, inputControlKey and inputAltKey. DrawContext::readMouseButtons checks each one and sets the matching MouseButtons flag. Each backend fills that enum: the Win32 one from VK codes and the X11 one from XCB masks. Win32 also swaps left and right in logicalInputBits when the user has swapped the mouse buttons. The two sets must stay the same for the translation to mean anything. I want to drop the platform enum and have the backends set leftButton, rightButton and the rest from gui/MouseButtons.h. readMouseButtons then becomes a plain cast. I keep inputState returning uint32_t so that the signature and its callers do not move. I have to make sure its comment now says the buttons are the logical, swap-corrected ones.

Every user of the old names has to switch over. That means the X11 inputBitsOfMask and controlKeyHeld, the Win32 inputState and logicalInputBits, and the headless input queue in the stress host. MouseButtons values used in uint32_t ternaries probably need static_cast. The Win32 test keeps its table of cases and only renames the flags. It should still pin down that swapped left and right map back, that middle and the modifiers stay where they are, that an unswapped input passes through, and that zero stays zero.